When the guard serves pages from a web archive, every file of a site goes to the archive as a request for the capture nearest the run's date. The archive answers with a redirect to the actual capture, and only then is the capture fetched. That doubles the round trips for every image, stylesheet and page, which makes archived sites slow, especially through a proxy or with pacing. The archive can list a site's captures up front. Once that list is known, each file should cost a single request at its real capture. Anything that goes wrong should quietly fall back to the redirect path.

Today `Routing::open` takes the archive and pacing under the lock and hands `CaptureReply::send` the archive with the run's date. The archive then redirects to its nearest capture. The routing never learns which capture that is until a reply arrives, so the redirect is asked for every file. The archive's CDX listing can give each original's nearest capture ahead of time. `readIndex` picks the way the archive does: nearest non-5xx capture, earlier on a tie, and only where no capture outside the window could be nearer.

I keep per-site state in `Routing`: an `Index` enum (Unknown, Asking, Known, Failed) keyed like the other site maps by host and port, and a map from original to chosen timestamp. The first `open` of an Unknown site marks it Asking. It then queues `learnIndex` onto a home object with `QMetaObject::invokeMethod` in a queued connection, because the lock is held and the work needs a thread with an event loop that lives as long as the routing. That is the guard's thread, given through `setHome`. I capture a weak pointer so a routing that is gone does nothing. I don't fetch inline, because that would block `open` and the first file. Until the index is Known, and for originals it doesn't list, the date stays the run's, so the redirect still works.

Edge cases come next. With no home, nothing is asked. An archive prefix with no CDX endpoint (`indexEndpoint` returns nothing) leaves the site Unknown, so it is simply never indexed. The index is bounded per site in bytes, lines and time by `IndexLimits`, and across sites by `MaxIndexedSites` and `MaxIndexedCaptures`, so a big site cannot swell memory. Failure moves the site to Failed and keeps redirects. `setArchive` must clear both maps when the prefix or date changes, since the chosen captures depend on both.

Tests should pin several things. The timestamp the index picks must match the one the archive's redirect would lead to, for a year, a day, and a date between captures. Once Known, a file must cost one request. A 404 from the CDX path must leave every file working by redirect, and the existing busy-archive test needs that case answered. Index requests through the user's proxy go to the archive host, so the proxy test must allow more than one request.